Writing FLASH can go wrong when the buffer was filled for a different device. Today the tab loads or reads the image for whatever region the window currently holds. After switching to a controller with a different program area, it happily writes or compares that stale buffer. It should refuse, with a message naming both parts and their address ranges. If "Перезагружать файл" is on, it should reload the file for the new device instead. Users also want an option, on by default, to compare FLASH automatically right after a write.

Right now TFlashTab loads a hex file with LoadHexImage over FCtx.ProgStart()..FCtx.MemSize(), keeps only FLoadedPath, and ShowDevice just prints the MCU text. Nothing records which region the buffer was built for, and the window's copies of ProgStart and MemSize probably lag behind a device change. So a write after switching devices uses a buffer laid out for the previous part, and neither the write nor the compare notices the mismatch.

My plan is to remember the region of the last answer in ShowDevice: the part name from the first MCU line, and ProgStart..MemSize, but only when MemSize > ProgStart. An answer with Mode == mNone clears it. DeviceRegion falls back to the context values when no answer gave a region. A small origin object records the path or "read from device" plus the region. Its check returns nothing when the addresses match. It returns Reload when reload is on and a path exists. Otherwise it refuses with one of two messages: one for a loaded file, one for a buffer read from a device. Each gets both region texts. I compare addresses only, not part names, so two parts sharing a layout are not refused. The transfer then runs over exactly the checked region, not the window's copy.

Here I add the strings: the verify checkbox label, status lines for a write that was also verified, and the two refusal texts. The checkbox persists as "Verify after save", default true. Tests should pin down the mismatch, reload, and refuse cases. They should also cover a buffer with no origin passing, and RegionText printing End-1 as the last address.